The per-entry JSON writers for analysis entries and large-file entries are external functions in the IPC serialization code, even though only the result writers in the same file use them. This clutters the linkage surface and can trigger missing-prototype warnings or name clashes. They should be file-local while all JSON output stays exactly the same.

Right now write_analysis_entry and write_large_file_entry have external linkage in the quillvane_lib::ipc namespace. They are helpers that serialize one AnalysisEntry or one LargeFileEntry into a JsonWriter. The public writers, such as write_disk_analysis and write_large_file_scan_result, are probably the only callers. Because they are visible outside the file, they show up as unexpected exported symbols, can clash with same-named helpers elsewhere, and probably trip -Wmissing-declarations since no header declares them.

I'll put each helper in its own anonymous namespace right where it is defined. I won't gather them into one block, so the file's order stays intact. I prefer this over marking them static because it fits the namespace style already in the file. I still need to check that no other file or header declares or calls either helper, since that would now fail to link. The output does not change, so the existing serialization tests just need to keep passing with the same JSON.